The conversion fills in some values in stored rows that never came from the old text: a date, an event number, a month or a number. A user has no way to see which rows got such values or what they were. I want an option that writes one JSON line per supplied value to a file, so the result can be checked. Exit status 5 should also cover a failure to write that file.

Today ParseCommandLine registers the --rejects and --report options and the quiet flag, and the footer says that status 5 means the database, the report or the rejects file could not be written. The rules already supply values to stored rows. They probably do this through some observer interface on the converter, but nothing records those values for the user. I am adding a --changes option that fills Options::changesPath. Its help text names the kinds of supplied value: a date, an event number, a month or a number that was not taken from the old text. I also extend the status 5 line to include the changes file. The precedence line stays as it is.

Beyond parsing, the command must check --changes for clashes with the other outputs and open it before converting. It must not open it for a test-only run, and it must discard the file if converting never starts. Lines should cover only committed rows, so a row lost in a failed commit leaves no line. Tests should pin down that the option parses into changesPath, that a path clash is rejected, that lost rows produce no lines, and that a failed write gives exit status 5.